Extracting archives made by other ZIP tools is unreliable. Only stored and deflated entries are read as ZIP items. An entry using bzip2, LZMA or WinZip AES encryption, or any other method number, either ends up in the engine's own reader or is reported as damaged. An entry whose method is not supported at all, such as Deflate64, should produce a clear "unsupported compression method" error, not a misleading "damaged" result. WinZip AE-2 entries carry no CRC and should not fail the CRC comparison. When the current password does not open an encrypted ZIP entry, the user should be asked for another password or allowed to skip the entry.

Right now `ExtractItemData` decides how to read an item by method number. Methods 0 and 8 go to `ReadTraditionalItem`. Any other method with `VersionNeeded` above 10 goes to the block reader for this engine's own format. Everything else returns Damaged. `CheckItemPassword` uses the same method test to choose between the traditional header check and the native data header. That split is wrong. A ZIP entry compressed with bzip2 (12) or LZMA (14), or marked 99 for AES, has nothing to do with the native format, yet it reaches the native reader whenever its version-needed field is above 10, which is probably common for those methods. An unknown method with a low version becomes "Damaged" when the truth is "not supported".

I will reverse the question: is this item native? `IsNativeItem` recognises only the engine's own method range, `kMethodPPM` to `kMethodStored`, combined with `VersionNeeded` above 10. Everything else is treated as a ZIP item. This keeps the native test narrow and lets the ZIP reader own all foreign methods. I could add more numbers to the old helper, but that would leave the native branch as a catch-all for methods no one anticipated. The old helper goes away, and both `ExtractItemData` and `CheckItemPassword` switch to the native test. For a ZIP item, `CheckReadableMethod` runs before any reading, so unsupported methods raise native error 59 and stop being reported as damage. For AES, the real method comes from the 0x9901 field.

The final result check also needs splitting. A size mismatch is still Damaged for every item. The CRC comparison, though, has to pass whenever `ZipItemHasCrc` is false: AE-2 entries store zero, and their authentication code takes the CRC's place. Native items always compare the CRC.

Password handling gets `AcceptItemPassword(Index)`. It loops over `CheckItemPassword` with `m_password`. On failure it raises `DoPassword` with the item's name converted through `ToPlatformSeparators`, which is why the paths header is included. A skip answer returns false. `ExtractOneItem` uses it for encrypted non-native items while directories are held back, so nothing is created before a password is accepted. `CheckTraditionalHeader` also has to handle an AES item's salt and verifier. That is in the ZIP reader file, which still needs a look to confirm it matches this flow.

Tests should cover the following:
- bzip2, LZMA and AES entries are extracted correctly even when their version-needed field is above 10.
- A Deflate64 entry raises error 59 and creates no file.
- An AE-2 entry with a zero CRC extracts as Done.
- A size mismatch on any entry is still Damaged.
- A wrong password prompts again until the right one is given, and a skip answer reports the entry as Skipped.
- Native archives behave exactly as they do now.